The sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring struct members are not lined up, and case tables and long expressions are wrapped by hand in ways the formatter would not choose. Reformatting any file now pulls in unrelated whitespace churn, which makes real changes harder to review. I want every affected file, including this test file, brought into line with the formatter's output. Behaviour, test data and test expectations must stay exactly as they are.

In this test file, the `Case` struct has a trailing comment on `answers` that does not line up with the comments on `invariants` and the lines after it. Several entries in `kCases` put the case name and the answers string on the same line as the opening brace. Those lines are long, and the formatter would place them differently. In the `ANearlyPureCompositionNearOneKeepsItsComplement` test, the statement that builds `liquid` from `phase_model(...)->curve_at(eutectic.T)` is one long line that goes past the column limit. None of this affects behaviour, but it makes the file differ from the formatter's output.

The same problem appears elsewhere. There are misaligned member comments in `ThinnedMap` and `EnvelopeSolver`. The nested ternary in `check_characters` is laid out awkwardly. There are single-line `if`/`else` bodies in `run_plot`, over-long `ASSERT_GE` and `compute_map` calls, and short functions split across lines where they would fit on one. The clean approach is to run the formatter over all of them at once, rather than fixing only the lines a reviewer happened to spot. A partial fix would leave the next edit to any of these files carrying the same noise. I will accept the tool's output unchanged, even where a hand layout reads slightly better. One example is case entries in the database test whose name and element strings now sit one per line. Keeping the layout mechanical is what stops it drifting again.

Some things need checking by eye. String literals must not be split or altered. The `answers` strings are test input in which "/" marks a line end. The longest one is already written as adjacent literals split across lines, and it stays that way. Numeric expected values such as `1002.325394916` and `0.9082482905` must come through byte-for-byte. Moving a comment must not change which member it describes. Rewrapping the ternary in `check_characters` must keep the same branch order: 1, 2, 3, 4, then 0. Splitting the `if`/`else` in `run_plot` into separate lines must keep `else` attached to the same `if`.

No new test is needed, because nothing observable changes. The checks are that the build succeeds, that the existing suite passes unchanged, and that running the formatter again over the tree produces no further edits.